Keyboard and screen-reader users cannot reach the history, output and result panes with Tab. The keypad is reachable, but the panes are not, so the text at the top of the window can only be read by mouse. The web-site link also changes its caption every few seconds, so a screen reader announces a different name each time. The Tab order should start with the panes in reading order, and while help is open the help pane should stand in for them. The link should keep one steady accessible name and description.

setupTabOrder currently builds its chain from keysInReadingOrder, then the layer's group control, then the help, next-layer, link and close keys. The panes LHistoryREdit, LOutputREdit and LResultREdit sit at the top of the window but are left out of that chain, so Tab never stops on them in a sensible order. The chain relies on hidden controls being skipped, so I can put the three panes at its head, with LHelpREdit right after them. When help is hidden, the help pane drops out on its own.

When help is shown it covers the panes, but they are not hidden, so visibility alone does not take them out of Tab. For that, the help toggle must switch their focus policy and move focus between the help pane and LOutputREdit. The tab-order test has to prepend the panes to every layer and add a help-shown case. It should also expect the window itself to no longer be a stop in the cycle. For WebSiteAccess I set a fixed accessible name and description, because the caption alternates. The accessibility test should then expect the new link name.